In the Edit screen's list, a long catalogue key gets cut off when the list is narrow, and there is no way to read the whole key. Hovering over a row should show the full key in a tool tip. This should hold for rows first loaded, rows added, and rows renamed.

Today the rows of m_lvwEdit are built in two places. readList creates a CatalogueOrderItem for each key. cmdOK_Click creates another one when a key is added, and calls setText(0, ...) on the existing row when a key is renamed. None of these paths sets a tool tip. So when the column is narrower than the key, the text is clipped and the full key cannot be seen. If I only add a tool tip in readList, added or renamed rows would have no tip or a stale one. So I want one helper that builds a row and one that changes a row's key. Each sets the text and the tool tip together, and every path goes through them. With that, this file no longer creates CatalogueOrderItem itself, and its include can go.

The merge branch deletes the row named in mergedFrom and finds the stored row by its key, but it never writes to that row. Its text and tip probably already match the key, but I should confirm that. A test should check three things: a loaded row's tool tip equals its key, an added row's tip equals its key, and after a rename the tip shows the new key, not the old one.